Landmark symbols and captions draw nothing: DrawLandMarkSymbolOnCanvas and DrawLandMarkCaption are still temporary empty stubs. They need a real implementation. Any size, direction or length in the 32-bit range should draw correctly and cheaply. The header should state exactly what the symbol drawer does to the canvas state and to extreme values.

The header already promises that any 32-bit size or length is safe because everything is clipped. Once the empty stubs go, that promise has to hold for real. It also has to be more precise. The function leaves the pen colour, brush colour and brush style as it set them. It sets the colour before the style, so a caller with a clear brush ends up with a solid one after a filled kind. Lines built from Direction and Length can run past the int32 range. They should keep their true slope and be clipped, not have their endpoints clamped, which would bend them. The box of a square or circle, by contrast, is clamped into the range, which is probably what the canvas primitives can take. Work should stay proportional to the visible pixels.

The filled kinds depend on the canvas polygon fill. It samples at pixel centres with doubles, so the fill can miss the outline on sloped edges. It also does not guarantee that very distant vertices give the same pixels as near ones. That fill needs exact integer crossings with left and top edges counted as inside. Tests should cover huge sizes and lengths returning quickly, line slope beyond the range, and the brush state after drawing.